In a mirror or two-way run, the new folders are made before any file is copied. Copies should make the folders they need themselves, with the user asked where that applies, and only the folders still missing, such as empty ones, should be made afterwards. The outcome and log should show each folder as made by the step that needed it.

Today `SyncSession::Run` does the deletions, the renames and the removal of empty folders, then calls `service.makeFolders` for `newFoldersInSource` and `newFoldersInTarget`, and only then copies in each direction. So every folder a copy will need already exists when the copy starts. A copy therefore never reaches the point where it would make a missing folder, or a missing root, as the user named it, and never asks about it. I am also teaching the move and copy path to make a missing root once, after the run has asked, and to log it as a made folder. That only helps if the copies come first.

I am moving the two `makeFolders` calls after both `service.copy` calls, with the same conditions. I am not dropping them, because empty new folders still have to appear. Deletions, renames and folder removal keep their place, so what frees a path still runs before what fills it. I need to check that `makeFolders` accepts folders the copies already made without counting them as failures. The comments on `SyncWork`, on `Run` and on the tree matcher that describe this order need to change with it. A test should cover a new folder with a file inside next to an empty new folder, ideally with a missing root. Both should end up present and counted correctly, with no error for the folder the copy made.